Creatures on tracked cards shake from frame to frame because each pose is used exactly as estimated. A single missed detection hides the creature at once. That breaks a running collision between two creatures and restarts its animation when the card reappears. I want an optional steadying of placement: smoothed poses, and a short hold that keeps a briefly lost creature in place. I also want an estimate that uses the camera calibration to stay close to the previous pose. Mirrored video must still show the steadied pose reflected exactly. Existing callers must keep working.

Today `placeTrackedObjects` does everything in one loop. For each object, `mostConfidentMarker` picks the highest-`cf` marker with the object's pattern. The object is hidden if no marker matches or if `maxTracked` is non-zero and already reached. Otherwise it calls `estimates.continuous` when the object was visible and `estimates.fresh` when it was not, writing into `object.transform`. A negative error skips the object for that frame. When the estimate succeeds, the object is made visible and `applyPose` converts the 3×4 transform to an Ogre quaternion and position, flipping x and the quaternion's y and z when mirrored. Nothing remembers anything beyond the last transform. A missing marker therefore means an immediate hide, and every placement carries the estimator's full noise.

Smoothing and holding both need time and per-object state. So the new `placeTrackedObjects` takes a `Steadying` and the frame's `time`. I am moving the decisions out of this file into `planPlacements`: marker choice, estimate choice, hold timing and filter updates. It reports one `NodeChange` per object: hide, keep, place, or showPlace. This file then only turns those decisions into scene-node calls. That keeps the planning testable without Ogre and leaves this file as the thin engine-facing layer. showPlace makes the node visible and falls through to place. keep does nothing, which is what lets a held creature stay where it was.

For placing, I split `applyPose` so it takes a node, a quaternion and a position, and does the mirroring itself. Two callers feed it. `applyTransform` narrows `object.transform` as before. `applySteadied` narrows the filter's double-precision `MarkerPose` (orientation w, x, y, z and position). The steadied pose is used only when `steadying.smoothing` is set and `object.filter.started()`. Otherwise placement falls back to the raw transform, so the first frame and the no-smoothing case behave as before. I could have smoothed after mirroring, or mirrored the transform before filtering. Reflecting only at the final step means the filter sees one consistent camera frame and the mirrored result is bit-for-bit the reflection.

`libraryPoseEstimates` now takes the calibration. It builds a shared `ar::Calibration` and sets the third estimator, `nearest`, only when a calibration is given and `ar::prepareCalibration` succeeds. Otherwise it stays null, and the planner will need to handle a null `nearest`. The shared pointer keeps the prepared data alive inside the copied std::function. The setup code has to pass `&resized`, read the steadying setting, and supply a steady-clock time each frame. Every brace-initialised `PoseEstimates` in the tests needs a third member.

The old six-argument overload stays and forwards with a default `Steadying{}` and time 0. Whether that gives exactly the old behaviour depends on the planner's defaults, which I still need to confirm. I am also adding `hideTrackedObjects`, which calls `forgetMarkers` before hiding. A stop in tracking should then clear filter and hold state rather than resume from stale data.

Tests should pin three things. Smoothed poses, placed once plainly and once mirrored over several frames, must compare exactly equal after reflecting x and the quaternion's y and z, and must lag the raw estimate. A creature whose card misses a few frames within the hold must stay visible, and its collision and animation time must carry on. Once the hold runs out, the creature must hide and the collision must end. The existing mirror test should still pass with a null `nearest`.